Each world step rebuilds the atom neighbour grid by walking the whole registry again. It reads every atom's position and cell, even though the step's own update walk has just visited each atom in the same newest-first order and already knows where it ended up. With many atoms this second full pass costs time on every step. The rebuild should reuse what the update walk learned whenever nothing else has touched the atoms since. The resulting grid contents and ordering must stay exactly the same as a full rebuild, including after kills, stray updates, deletions and new registrations.

Today `rebuildAtomGrid` walks `registryTable` backwards, skips non-atoms and dead atoms, and calls `atomSnapshot.add` for each live atom with its cell. Then `AtomSnapshot::finish` counts the pending cells into the `occupied` bitmap, lays out `ranges`, and fills `entries` backwards so each cell keeps insertion order. `worldStep` does a very similar newest-first walk and calls `drovanAtom::update` on each atom. That walk is the natural place to record each surviving atom's final position and cell. The rebuild would then only need to visit atoms registered after that walk began.

I'll keep notes inside the snapshot. `worldStep` starts them with `lastSerial()` as the limit and notes each atom that is still alive after its update. The rebuild loop stops at the first thing whose serial is at or below the limit, then hands the notes to `finish` as a second batch. `finish` takes the extra entries and cells, counts both lists into `occupied`, sizes `entries` to the sum, and places the fresh atoms first, then the noted ones. Fresh atoms are newer, and the notes are in walk order, so the order matches a full walk. This is cheaper than making the snapshot incremental, because `finish` still runs and its layout logic stays.

The hard part is knowing when the notes are stale. Any move, kill or deletion outside the atom's own update must drop them. I'll track which atom is currently updating. `atomMoved(this)` and `kill` report through `touched`, which only invalidates when the atom is not the one being updated. The plain `atomMoved()` always invalidates. `forget` invalidates unless the atom is already dead: a dead atom was either never noted, or the kill already dropped the notes. `clear` resets everything. An atom killed during its own update is simply not noted. Positions outside the grid are not noted. That matches the full rebuild, which puts them in cell -1, though I should check that `finish` handles -1 the same way on both paths. The limit check needs a non-null table entry.

The test should run `worldStep` and check the notes are valid. It then applies a kill, an out-of-walk update or a delete, registers a new atom, purges, and rebuilds. A second rebuild without notes must give identical entries and positions.